The same code is written twice. Copying another line list's lines is done once in the copy constructor and again in append. The text grid's sort keeps its own table of folded byte ranks, a copy of the one the result-list order already builds. The copies can drift apart, so they should be merged without changing any behaviour.

Today the LineList copy constructor and LineList::append each walk the other list. Each keeps a line as bytes when other.bytes(i, b) succeeds and otherwise adds it as wide text. Separately, the text grid builds foldedUnits() and ranks(). These map each Windows-1252 byte to its place in the folded order, which is exactly what placesOf(false) already computes behind bytePlaces() in the search-filter source. There, bytePlaces() is hidden in an anonymous namespace, which is probably why the grid copied it. If the two tables ever differ, a sorted grid and a sorted result list disagree on order.

I'll move the copying loop into a private member, addCopiesOf, which both the constructor and append call. I'll also move bytePlaces() out of the anonymous namespace, declare it in the header (adding <array> there), and have SortKeys use it in place of ranks(). Places start at 1 and there are fewer than 256 of them, so the packed byte keys are unchanged. A test should check that a copied list and an appended list match the source line for line, whether each line is kept as bytes or as text. It should also check that grid sorting still matches lessFolded, including "_" sorting after the letters.